The boundary strip and the MT plot open as bare, title-less tool windows. The strip has no name and the plot is frameless, so the user can't easily move either one out of the way or close it. Both should get a normal title bar with a close box and stay above the main window and its profiles.

Right now buildToolWindows creates tool window 3 with Qt::Tool | Qt::CustomizeWindowHint and an empty title. CustomizeWindowHint on its own removes the default decorations, so the strip has no caption. Tool window 4, "MT plot", uses FramelessWindowHint, so it has no frame. Users can't drag either window by a title or dismiss it with a close box. I'll keep Qt::Tool on both, since that is what keeps them above the main window. For the strip I'll keep CustomizeWindowHint and add WindowTitleHint and WindowCloseButtonHint, which gives a caption and a close box but not minimize or maximize buttons. The strip also needs a title, "Boundaries". For the plot I'll drop Frameless and add the same two hints.

A frame adds height, so the strip's size check should become a fixed width of 32 and a height of at least 137. The tests should also cover several things. They should check the flags, and the plot's title "MT plot". They should check that the strip's frame clears the menu bar and toolbar and sits over the central widget. The strip is currently placed at form->pos(), so that placement probably needs to change elsewhere. The strip also needs a grip the user can drag, and it should reopen where it was left. Closing the plot through its close box should uncheck DisplayMTplot1, and that sync probably needs wiring beyond this file.